Sura pages open with no basmala today, because the text library has no place to keep one per sura. Each sura's basmala should be stored in the built library so the page can print it above the sura. Sura 1 and sura 9 should show none: sura 1 carries it as its first verse, and sura 9 opens without it.

Today the builder can put verse texts into the library, with optional lead elements in front of verse 1, and it can add string tables and custom resources. Nothing holds a basmala per sura. I'll give the builder an addBasmala that takes the same sura-to-texts map readLeadFile already produces, so the tool can accept a basmala TSV in the same format as the lead file. The builder walks suras 1 through LibraryLayout::kSuraCount and takes each sura's first text, which is empty when a sura has none. It writes them with verseResource into one resource, kBasmalaList, so the composer can split the list like a verse text and index it by sura minus one. Writing one element for every sura, empty ones included, keeps those positions lined up.

I won't fold the basmala into the lead elements. Lead elements become part of the verse resource, and the basmala is page opening text, not verse content. A test should check that the built list splits into 115 elements. Each element should match the source, converted back with fromAsciiMarkup, and only suras 1 and 9 should be empty.